Other code needs the user's home directory, but today the only way to reach it goes through the cache-directory lookup, which appends ".cache". The lookup it uses (HOME, then the account record) should be available on its own, so home-relative paths resolve the same way everywhere.

Today user_cache_dir does everything in one place. It returns XDG_CACHE_HOME when that starts with '/'. Otherwise it takes HOME if it is set and non-empty, falls back to account_home(), and returns an Err when both are empty. Anyone else who wants the home directory would have to copy those lines or strip ".cache" off the result. Stripping is wrong whenever XDG_CACHE_HOME is set, because then the result is not under home at all.

I'll lift the home part into its own function, declared in this header with a comment that states the order: HOME when non-empty, else the account record. It returns std::optional<path> instead of a Result. "Unknown" is the only failure, and each caller words its own error. That is why user_cache_dir keeps its existing message unchanged and just appends ".cache". The header needs <optional>.

Tests should pin down a few cases: HOME set to an empty string falls through to the account record, a set HOME wins over that record, and user_cache_dir behaves exactly as before. Other places that read HOME directly probably deserve a look so they can switch to the new function.